The game canvas does disk work while it holds its monitor: a press on the desktop button writes the picture's files, and returning from a puzzle to the gallery needs its category read again. That disk work can stall every other thread waiting on the canvas. The disk work should happen outside the monitor. The game tests then need two things: a way to see, or hold up, each desktop picture file as it is written, and a way to leave a puzzle that waits for the gallery to finish reading.

The test canvas now only overrides `newSeed`. `leaveForGallery` closes the completion screen if it is up, picks the menu item, and runs up to 100 frames while the state stays `StateSaving`. Once the canvas defers the end of the return (the gallery's reader rereads the category off the monitor, then the canvas finishes), frames alone probably won't leave `StateSaving`. Each frame must also wait for the gallery's category, or the loop spins out its 100 frames while the reader is still busy. I'll move that loop into `finishSaving`, which calls `canvas->gallery()->waitForCategory()` after every `nextFrame`. The saving-notice fixture's `finishNotice` can then reuse it, rather than copying the loop.

For the desktop picture, `writeDesktopFile` becomes a virtual on the canvas, and the test canvas overrides it. Its hook, `beforeDesktopFile`, receives the folder before delegating to the real write. When no hook is set, it just writes. That lets a test see which folders are written (the pictures folder and the temporary one). It also lets a test hold a write up and check from another thread that the monitor is free, or that events still get through meanwhile. A test should pin down that the files are written only after the press's event has let the monitor go. It should also check that leaving for the gallery really ends saving once the category is read, not by running out the frame limit.